When a mapped local folder is given through a symbolic link, translating paths back to the server's form breaks. The local path that ToLocalPath returns for such a mapping, which uses the link's real target, does not map back. Both the link form and the resolved form should map back, so round trips work.

Today ToServerPath cleans the local path into an absolute path. It then checks it only against mapping.LocalFolder, with restAfter and a case-sensitive startsWith. ToLocalPath gives paths under the resolved folder, as the test will pin down: real.path() plus "/x". So when LocalFolder is a link, the path ToLocalPath produced no longer starts with LocalFolder, and the mapping is skipped. I will try each mapping twice: first LocalFolder as written, then realPath(LocalFolder) if that resolves. I stop at the first folder where startsWith holds and restAfter finds a remainder. The case-sensitive startsWith stays, because local names keep their case. The empty-rest handling for drive roots is untouched.

In the test I link a temporary real directory to outside/"named" and map "L:" to the link. I then check that "L:\x" goes to the real path plus "/x" and comes back as "L:\x". A path written through the link, "named/y", should still give "L:\y".